In the pier/abutment cross-section view, the pile length note (桩长…m) for piles drawn shorter than their real length is badly placed. It hangs off to one side at the truncated bottom, where it can crowd the pile lines. It should sit centred, clearly below the cut-off pile ends.

In DrawCrossSection the note is written only when f.kind is FoundationKind::Piles and shown < f.length, meaning the piles are drawn cut short. Its anchor is sec.At(reach, 0).x with HAlign::Right, at the exact y of sec.At(0, connectBottom - shown). So the text's right edge sits at the reach offset and its baseline lies level with the cut ends. That probably puts it over the pile lines or other nearby geometry rather than in open space. I could nudge the x offset, but the label describes the pile group as a whole, so it reads better on the section's centre line.

I will anchor it at sec.At(0, 0).x with HAlign::Centre and drop it textHeight * 1.6 below the cut line. At 0.8 × textHeight size, that leaves a clear gap. The condition and the text format stay unchanged. I still need to check that the lowered note stays clear of the ViewCaption placed from top - textHeight - 1, and of the view bounds. A test should confirm that the note is centred on the section axis and sits below the shown bottom. It should also confirm that no note appears for non-pile foundations or for piles drawn at full length.